The ranking window and its tests assume exactly two score kinds, two stages and two STAGE buttons. That count is written into the code as the literal 2 in several places. Once the stage table defines more race modes, a mode whose table slot is beyond two has no button. Its scores may also never be filled or checked. The ranking window should offer one STAGE button for each stage the table names, stacked under the kind buttons, and the window should be tall enough to show them all. Tab order should reach the kind and stage buttons after とじる. The tests should prove that every stage's table is kept, saved and shown.

Today form_Rank builds two fixed OptionButtons, STAGE1 at y 136 and STAGE2 at y 160. It sizes itself to a constant ClientHeight, and its label and name-box loops run to a literal 5. The exclusive groups are made by indexing group[0] and group[1]. In the test, fillTables walks kind 1..2, slot 1..2 and rank 0..4 with literals. So the tests only ever exercise the four tables that happen to exist now. The stage table in race/stages.h is what decides which modes exist and which rankKind and rankSlot each one enters. Nothing ties the window or the tests to that table. A new row in it would silently lack a button and a test.

The fix I want is to make the window take the list of stage names. It should lay the buttons out at a fixed top of 136 with a step of 24 and size 89 by 25. The client height should reach the foot of the last button. I could keep a fixed array and add a third button, but that just moves the literal. A list built from the stage names keeps the window and the table in step. So Option2 becomes a QList. The button groups are then built from lists, with Option1 wrapped into one, so both are handled the same way.

In the test I replace the literals with RankKinds(), RankSlots() and RanksKept. That way every table the store holds is filled with its own recognisable name and value. The loop bound becomes rank < RanksKept instead of <= 4. The tab-order test also needs extending. The focus chain should now run from the five name boxes to cmd_Close, then Option1[0], Option1[1], Option2[0] and Option2[1]. It is worth pinning this, because buttons created in a loop after the close button could easily land elsewhere in the chain.

The main new test is data-driven over RaceModes(), one row per mode named by its caption. For each mode I set RankMode and RankStage from the row and open the window with a name box showing. I show the name box because otherwise marking the kind might not keep the slot, as when a race result opens the window. Then I check several things. The kind button must be marked. The slot must be within Option2's size and that button marked. Its text must be STAGE plus the slot, and its geometry must be exactly 112, 136 + 24·(slot−1), 89, 25. ClientHeight() must cover the bottom of the last button.

The test then compares the shown table against the expected first name and top value. The unit is 秒 for story rows and M otherwise. It also saves and reads the keys back from disk for every rank of that kind and slot. The value check expects kind*1000 + slot*100 + 4, so the value shown on the first row is probably the one filled at rank 4. That depends on how values sort, and I should confirm it against Set_Form rather than assume it.

Edge cases worth keeping in mind follow from this. A slot larger than the number of buttons has to fail cleanly, which is why the size check comes before the index. ClientHeight has to account for the last button itself and not just the top of that button. The traffic tests in a sibling file get a matching per-mode check, so every row of the table is covered from both sides.